The message-text constants in the calculator's header carry a leading "k" prefix: kFillAllBoxes, kVerifyTitle, kSiteOpenFailed, kMapTitle and the rest. The same prefix appears on the mouse-pointer codes in the main form. The rest of the code names things without that prefix, so these constants stand out and read inconsistently. The wanted result is one naming style across the project: these constants are named plainly, with no "k", and all their uses match. The wording of every message and title shown to the user stays exactly as it is now.

The header in namespace calculator declares inline constexpr C strings for the create command, the output-file problems, the gazetteer and the map. Examples are kFillAllBoxes, kVerifyTitle, kOverwriteTitle, kNoFileName, kNameEndsInSeparator, kFolderAtName, kNoFileAtName, kSiteOpenFailed, kSiteAccessDenied, kInsertQuestion and kMapTitle. The need is purely stylistic: the leading "k" is a convention the rest of the codebase does not follow. I'm dropping it so the names fit in: FillAllBoxes, VerifyTitle, MapTitle and so on. The string values stay character-for-character the same.

I could leave the header alone and alias the old names. That keeps two spellings alive, though, which defeats the point. A plain rename with every caller updated is cleaner, and the names are few. Known callers include OutputFileProblem, which returns the four file-name reasons, and Form1's Command1_Click and Command4_Click message boxes. Form2::Command2_Click uses kInsertQuestion and kMapTitle. Form1's anonymous-namespace pointer codes, kPointerDefault and kPointerBusy, get the same treatment so the prefix disappears everywhere I touch. That means setMousePointer and the busy/default pairs around Combo1_Click, Label2_Click, ShowTodayTimes and ShellOpen. kOverwriteTitle and the remaining Command1_Click uses, such as kVerifyTitle, probably have callers in parts of Form1 I haven't covered yet, so I still need to grep for every "k"-prefixed use.

One edge to watch: a new unprefixed name must not clash with an existing identifier in namespace calculator or in the forms. MapTitle or InsertQuestion could collide with a member or method name. A full rebuild will surface any leftover old name or a clash. Behaviour should not change, so existing tests that compare message text, such as what OutputFileProblem returns for an empty box, a trailing '/', a folder or a FIFO, should pass untouched. A test pinning those exact strings guards that the rename touched names only.